Every message box the app shows today is the same plain information box with an OK button. Errors can't be told apart from information, and a box can't offer Yes or No. I want boxes that show an error or information icon and a chosen single button. Tests also need to check which icon and button a box was given.

Right now the `Dialogs` interface only has `showMessage` and `askSaveFileName`. The Qt implementation opens a plain box, and the test fake only appends the text to `messages`. Nothing records the icon or the button. I am adding `showMessageBox` with a `MessageKind` and a `MessageButton`. It is a virtual function with a default body that falls back to `showMessage`, so platforms that can't choose icons keep working without changes. `QtDialogs` overrides it and maps the kind to Critical or Information and the button to Yes, No or Ok. That default means existing callers and any other `Dialogs` subclasses probably compile unchanged, though those subclasses still need a look.

This file is the test fake, and it has to override the new method itself. If it didn't, the default would quietly route through `showMessage` and the kind and button would be lost. The override still pushes the text into `messages`, so existing assertions on `messages` keep passing. It also records a `boxes` entry shaped "kind/button: text", with the kind written as "info" or "error" and the button as "ok", "yes" or "no". Tests should pin that string format down. They should also check that an error box asking yes shows up in both `messages` and `boxes`, while a plain `showMessage` adds nothing to `boxes`.